The program is meant to gain file-manager modes that extract or make archives without showing the main window. After an operation ends, those callers need to know whether it went wrong so they can report failure, for example through an exit code. Today the operation frame decides failure only internally, to choose between a warning box and an information box, and nobody outside can ask for it.

At the end of OperationFrame::run the code computes a local `failed` from errors_, the notice count and engine_.LastTestFailures. It uses that only to pick warningBox over informationBox for the result text. A std::exception caught from worker_.run shows the failure text in a warning box, but it never enters that local, so a thrown operation with no counted errors is not marked as failed. The batch runner probably needs one answer to "did the last operation fail", read after run returns. So I'm storing the result in a member, lastFailed_, with a lastFailed() accessor on the header, rather than making the caller rebuild the logic from the counters. The reset counters and errors_ may be cleared before the caller could read them.

I set a local `threw` in the std::exception handler and fold it into lastFailed_. I assign lastFailed_ right after showPending, on every path, so it is fresh for each run. EReadCancelled is left out, since a cancel is not a failure here. The result box now reads the member. A test should check that lastFailed() is true after a thrown exception, after counted errors and after failed tests, and false after a clean run or a cancel.